The user sequence bank is only guarded against other threads of the same process. When two programs (say a standalone instance and a plugin host) change it at the same time, one save, rename, delete or replace can overwrite the other's, and a reader can catch the file half-replaced. Reading a sequence after another program rewrote the bank can return the wrong sequence or fail, and a rewrite decodes every stored sequence in full first. Changes should be serialised across processes, with a clear "try again" error when blocked, and reads should cope with a concurrent replacement.

Today every change to the user bank (saveUserSequence, deleteUserSequence, renameUserSequence, replaceUserSequence) takes the std::mutex from userBankLock() and nothing else. That covers threads in this process and nothing outside it. A second process doing the same read, modify, rewrite cycle can interleave with ours, and the last writer silently drops the other's change. I want each change to hold the process mutex and then a lock on the bank file itself. If that file lock times out, the operation should stop and report "the user sequence bank is being written by another program; try again" rather than go ahead unprotected. A small holder type can keep both locks for the scope and give one refused(error) check, so the four entry points stay short.

The file lock needs a lock file beside the bank, but the first save happens before the bank or even its folder exists. So the holder creates the parent directory before the lock is constructed. Only then can the lock file be made next to a bank that isn't there yet.

Readers take no lock, so they need to cope with a file replaced under them. loadBankFile opens the container and reads the catalogue once. If another process renames a new bank into place between those two steps, the read fails and the bank vanishes from the list. I'll wrap this in a retry: open, read the catalogue, and if that fails and container.hasChangedOnDisk() says the file moved, open again. I'll cap it at five attempts and give up at once if the file did not change, so a corrupt bank doesn't loop. At the same time the catalogue read should stop using the unbounded readEntry and go through readEntryAt with maxJsonBytes, so an oversized __META__ entry is refused instead of loaded whole.

readSequence has a subtler problem. Blob entries are named by position, so if another process rewrote the bank after we indexed it, info->entryName can point at a different sequence. I'll store the container's identity with each bank in loadBankFile and compare it when reading. On a mismatch I re-read the catalogue as it is now and look the sequence up by name. If the name is gone, the read fails rather than returning a neighbour.

readUserEntries currently decodes every blob in full just to prove it is non-empty and to learn its size, then reads the stored bytes again. For a large bank that costs a lot of memory on every rewrite. Instead I'll take the stored payload reference with getStoredPayload and use the record's uncompressedSize for blobSize. Non-emptiness I'll judge cheaply: a stored size of zero means empty, an uncompressed entry with bytes is fine, and a compressed one is checked by decoding only its first 4096 stored bytes through gzipStartsWithContent. A missing entry (index < 0) must fail the whole read. writeUserBank then passes the stored reference through as storedIn instead of copying the bytes, and new blobs are moved rather than copied. All this relies on ResourceFile and ContainerWriter offering those calls, which I still need to check.

Tests should pin down several things. A save blocked by another holder of the file lock returns false with the try-again message and leaves the bank untouched. A bank saved into a folder that does not exist yet still succeeds. A sequence read after the bank is rewritten from outside returns the sequence with the same name, and a removed one is a failure. A catalogue larger than maxJsonBytes makes the bank unreadable. Finally, a compressed but empty blob makes the user bank refuse to be rewritten.